The command-line tool can only work on files: results, table and primary. It has no way to talk to the instrument. I want to check the serial link and read records from the command line, with the same port resolution and the same reading and archiving behaviour as the main window's "Read". This matters for headless testing and for scripted retrieval of data.

I want a `link-test --port N` command that prints the instrument's identity text. I also want a `read --port N [--records LIST] --folder DIR` command that archives each record into DIR and prints one line per record. Record 1 is the default. LIST accepts forms like 1,5,128 or 3-7.

Today `main` dispatches through a name-to-function table holding results, table and primary. The `Usage` text documents only those three. Adding instrument access means two new table entries, `link-test` mapped to `qxcli::RunLinkTest` and `read` mapped to `qxcli::RunRead`, declared next to the existing Run functions in the commands header.

The bodies live elsewhere. The read command drives the existing record run with a 50 ms timer instead of reimplementing the transfer, so its behaviour stays the same as the GUI's. The port helpers resolve COM N the way the program does.

The usage text has to say enough for someone scripting it. N comes through `ParsePortNumber`, whose comment gives a range of 1 to 99. LIST accepts single numbers and ranges from 1 to 128, and record 1 is read when no LIST is given. The text should also give the lookup order for COM N: first the QX4718_COM<N> variable, then INICom.map in the executable's folder or QX4718_PROGRAM_FOLDER, then the default device table. Missing `--port` or `--folder` is a usage error.

Tests should pin down the record-list parsing edge cases: 0, 129, reversed ranges, and "1-2-3". The record transfer byte sequence is already covered by the scripted-link test.